The bus scan can only be run from the command line today; the desktop app has no way to check which servo addresses answer. Add a "scan bus" entry to the system (setting) menu and to the posing toolbar. It should open a panel with one row per address, showing state, model, version and, for doubtful addresses, a reason. A summary line should count present, missing and unreliable servos and give how long the scan took. The scan must refuse, and say why, when the robot is not connected or a download is running. Separately, capturing a pose and holding joints again currently succeed with no feedback, so both should confirm themselves in the status bar.

The GUI test already drives the posing panel against the simulated robot. It checks the cells that capture writes and the hold commands that go out. It does not check anything the user is told afterwards. Capture applies its angle steps as one undo burst and stays silent. Re-holding only refreshes the joint states. I want `PosingPanel::capture` to report how many joint positions went into the current frame. I also want `onRegister` to say "Held again where they stand." once holding ends with nothing left released. The test should wait for that second message with `QTRY_COMPARE`, because it only appears when the register answers come back.

The bigger need is the bus scan. `BusScanner` and `BusScan` exist, and the command line prints their result, but the main window has no entry point. I'll build a dock that owns a scanner and a scan action. `MainWindow::setupPlayback` creates it, passing the link, `menuSetting` and the posing toolbar, so the action sits in both places. I'm putting it next to the stop action rather than in a separate menu because the user is usually posing when they want to know which servos answer. The dock starts hidden. The first trigger opens it floating, so the 1366-wide main window isn't squeezed by a docked table.

The scan must never compete with other traffic. If the link is down, the dock opens and says "Not connected: connect to the robot first, then scan." If `setDownloading(true)` is in force, it says "A download or file transfer is running: scan again when it has finished." In both cases the scanner must not start and no `Read ServoModel` request may reach the robot. The message clears once the link comes up. The test asserts all of this, including the empty log of model reads after both refusals.

While a scan runs, the dock's button is disabled. The status reads "Scanning servos 2 to 20...". The old rows are blanked so stale results can't be mistaken for new ones. The table has five columns ending in "reason". With servos 7 and 15 absent, the rows read "7|missing|||" and "2|present|17|258|". The summary counts the present always and adds missing and unreliable only when nonzero. It ends with the duration in seconds to two decimals: "17 present, 2 missing; the scan took X s". Both the menu action and the dock's button must work, so the test runs two rounds, one through each. It requires the time to be positive and at most 1500 ms, in line with the 1.5 s bound the scan test uses. It also requires at least two reads of address 0x0014.

I'll make the summary a static function taking entries and milliseconds, so the test can feed it crafted entries. That way it checks the unreliable count without a simulator that produces duplicates. Crafting those entries properly, and letting the dock show why an address is doubtful without parsing the human reason string, needs `BusScan::Entry` to carry structure. I'll add the stranger address that answered, defaulting to 0, and a `sharedAddress` flag. `BusScan::entries` sets these where it currently only builds the reason text, so the reason stays the same.

The edge cases the test pins down are the refusals and a second scan over a full table. It also has to show that the disabled button comes back once the run finishes. A default-constructed entry must count as missing; the crafted case expects "0 present, 1 missing, 2 unreliable; the scan took 1.23 s" for 1234 ms.